Two problems with the shelf map's exchange file, data/Shelves.txt. If a shelf export runs before any map data file exists, the exchange text can get clobbered, even though there is nothing to export. And if the data file exists but is empty, a rebuild does not reload the shelves from the exchange file. Both can lose a user's shelf definitions. Export should leave the text file alone when there is no open map, and rebuild should refill an empty data file from it.

Two paths need fixing. On a fresh install, SHELVES1 finds no map file, creates an empty one and returns false. The export side should then leave data/Shelves.txt untouched. It probably opens or truncates the exchange file before it knows whether it has any records, so a blank run wipes a user's hand-edited text. I want the export to do nothing to the text file unless a map file is actually open, rather than writing an empty file. The second path is REBUILD after CREATEFILE. The data file exists but holds no records, and the rebuild should import the records in Shelves.txt. I suspect it treats "file exists" as "nothing to import". The right trigger is an empty file, not a missing one.

For tests, the first writes a one-line exchange file, calls SHELVES1 with no map file, and checks that it returns false and that the text comes back byte-identical, CRLF included. The second creates the file, writes two records, rebuilds, opens with OPENITM, and expects SMAXREC to be 2. The tests must also tear down with BTExitIsam so the ISAM state stays clean.